The FEN-driven perft test checks node counts only against the reference board perft. The fast perft has no coverage on these positions, so a bug in it on tricky FEN positions could go unnoticed. The same cases should confirm it reaches the expected node counts too.

Today, for each case the test parses the FEN into a board and records the hash. It runs perft at the case's depth and expects c.nodes. It then checks the hash is unchanged and compares perft on a copy at depth 2. The fast move generator has its own perft counter in fast/FastPerft.h. It should agree with the same published node counts, and these FEN cases are probably the richest set of positions with known totals: castling rights, en passant and promotions. Reusing them is cheaper and stronger than writing a separate table for the fast path.

I'll include the header and add one expectation right after the hash check. It constructs fast::Perft, calls count with the board, its side to move and c.depth, and expects c.nodes. Placing it before the copy comparison keeps the fast run on the original board. I still need to check whether count leaves the board untouched.